The first dialog or text the player opens after the game starts is slow to appear. It waits on text preparation the game could do earlier. That work should happen in idle time once the main window is on screen, so the first press answers quickly. It must not slow the first frame or change how anything looks.

This file already holds the helpers that Main::paintEvent calls once the first frame is painted: setIconAfterFirstFrame and tellStarterAfterFirstFrame, the latter queued through QMetaObject::invokeMethod. The first text the player asks for, such as the About dialog, still pays its warm-up cost on demand. I'll add a sibling, warmTextAfterFirstFrame, call it from the same spot in paintEvent, and have it call warmText from the new shell/TextWarming header.

A queued call like tellStarter's would run right after paint returns. The window system is probably still composing that first frame then, and the warming would take the processor from it. So I'll use QTimer::singleShot with a 200 ms delay and the window as context, which drops the call if the window goes away first. The player's first press comes far later, so the delay costs nothing.

The test has to pin down that warming shows no window, leaves no new top-level widget behind, and leaves the About dialog's pixels unchanged.